Extractor chains share their steps instead of copying them. A chain built from itself twice, repeated a few dozen times, is therefore cheap to make. Applying, comparing or printing it, though, takes longer than any caller will wait. Building such a chain should fail up front with an error when its total step count, nested chains included, grows too large. Separately, the Python argument converters need an Extractor they can default-construct and then fill in place.

Today Extractor::chain already refuses chains that nest deeper than kMaxNesting, and it tracks that through Chain::depth. Depth alone does not bound the work, though. Steps live behind a shared_ptr, so a chain holding itself twice doubles its logical size on each repetition without copying anything. Applying and printing it visit the full expanded tree, and so does operator== wherever the steps it compares are not the same shared ones. I'll add a constant kMaxChainSteps of 2^20 next to the nesting limit. Each Chain will carry a uint64_t total_steps that counts every step, with each nested chain counted once plus its own steps. chain() sums these when it builds the chain and fails past the limit. A uint64 count avoids overflow while the sum is formed. I'll also record any_custom once at build time, so callers don't need to walk the tree to learn whether a custom step is inside. Computing both values in chain() costs one pass over the immediate steps only, because nested chains already carry their totals.

The converter work, where FilterCond and CellPredicate gain default constructors, needs Extractor() too. It defaults to Verbatim, and <utility> belongs with the std::move use. Tests should check that the self-doubling chain fails cleanly before it grows huge, that a chain at exactly the limit still builds, and that one step over the limit fails. They should also check that total_steps and any_custom come out right for nested chains.